The comments on the field counting and on separator detection justify the 32-bit wrap and the 8-bit comparison only by "it has always been so". A reader cannot tell what the narrowing does or when it matters. The comments should say plainly what happens, without changing behavior.

Right now `CountFieldsOfScan` adds one to `scan.separators` when the line has content. It does that sum as an unsigned 32-bit value and returns it as `int32_t`, so it wraps like a 32-bit count. Inside `DetectSeparator`, the `count8` lambda casts `CountFields` to `uint8_t`, so only the low 8 bits are compared. Both comments appeal to history ("has always been", "the device's tool has always used") instead of saying what the code does. That is how someone ends up "fixing" the cast without knowing what depends on it.

I only want to reword the comments; the code stays as it is. On the count function, I'll note that it is a 32-bit wrapping count and that `DetectSeparator` reads its low 8 bits, which links the two places. On the lambda, I'll give a concrete case: 260 fields compare as 4. I'll also note that lines that long are far past the 32 columns kept, and that the same rule applies to every candidate separator. The 32-column limit is my own reading; I should check it against where columns are capped before I put it in the comment. Since nothing executable changes, no new test is needed.